When the command-line check runs while the game is still writing crafttweaker.log, it reads the log once and takes whatever is there. A recipe list or a script API dump that is only half written gets used as if it were final. Nothing on stderr says that the data is partial or where it stops. I want the check to give a log that is still being written a short chance to settle before judging it. If a list or dump is still incomplete after that, the check should go on with the last complete copies and say so, including where a dump was cut. Otherwise people get misleading results with no warning.

Right now readForCommandLine calls pack::readPack once with keepFolder set and works from that snapshot. The summary line goes to stderr only when there are no lists, there are unreadable lines, zsrc or API errors, missing sections, or an earlier-copy condition. The reader underneath now tracks two things. It knows when copies are still pending (summary().copiesPending()). It also knows where an API dump breaks off mid-line (api.cutAtLine), and it can fall back to an earlier whole copy. The command line makes no use of either yet.

I'll loop on the existing read instead of adding a file watcher, since the CLI is one-shot and a watcher would be overkill. While copiesPending() is true and the time waited is under kSettleWaitMs, I check how long ago crafttweaker.log was last modified. I sleep until it has been quiet for about a second, clamping the pause to 100–1100 ms so it neither spins nor oversleeps. I never sleep past the remaining budget. Then I read again, passing the previous snapshot in options.previous so the reader can reuse it and keep the last complete copies. Several cases need care. A log with an mtime in the future gives a negative quietFor, and the clamp caps that pause at 1100 ms. A missing log gives an invalid lastModified. The clamp still bounds the pause, and the loop still stops once copies are no longer pending or the time budget runs out. A game that never stops writing hits the budget, and the last complete copies stand.

The stderr condition also has to fire when copies are still pending or when api.cutAtLine > 0, so describeSummary can name the cut line. snapshot has to become non-const, and the new includes are needed for the timer, sleep and clamp. Tests should pin down three things. A log touched just now still ends up read in full once it settles. A cut dump falls back to the earlier whole one and reports the line. The wait never exceeds its bound.